When a transaction is refused by the service, the warning box's main message does not fully follow the window's language: the "Not allowed: " part probably stays untranslated. It should be in the window's language, with the service's reason kept exactly as the service gave it.

Today ReportFailure passes the std::string from MessageText(result) to MakeFailureBox, which runs it through MessageBoxText. For a refusal that string is probably "Not allowed: " joined with the service's reason. Because the reason differs each time, MessageBoxText probably cannot find a translation for the whole string, so the prefix stays in English. I will translate the prefix on its own with QtUi::tr("Not allowed: %1") and pass only the reason through MessageBoxText. Every other status still uses MessageBoxText(MessageText(result)). This needs the status, so the helper takes the TransactionResult. MakeFailureBox then takes a ready QString, so it stays a plain builder.

The failure_sink and message_sink paths still receive the raw text, and the early return on empty text stays. Callers of MakeFailureBox must now pass a QString; the languages dialog test wraps kLinkErrorMessage in CoreText. A test should check that in a non-English window, a refusal box shows the translated prefix with the reason unchanged, and that other failures show the same text as before.